Stored text is read back by guessing: any bytes that happen to form valid UTF-8 with at least one multi-byte sequence are taken as UTF-8, and everything else as Windows-1252. Windows-1252 text written earlier, or by other tools, can satisfy that rule and come back as different characters. Text should be stored so that reading it back is never a guess. Plain Windows-1252 text keeps its current bytes. Only text that needs UTF-8 carries an explicit sign. Key texts must keep producing exactly the bytes they always have.

At present, ToCodePage runs the text through KeyTextToCodePage, which maps each character to a Windows-1252 byte and falls back to the unchanged input if any character has no byte or the input is not UTF-8. If the resulting bytes pass ReadsAsUtf8, meaning they are valid UTF-8 containing a multi-byte sequence, it stores the UTF-8 instead, so that something like "Ã©" survives. FromCodePage applies the same ReadsAsUtf8 test to decide how to decode. This round-trips what this code writes, but it is still a guess. Windows-1252 bytes from an older store or another program that happen to look like UTF-8 are misread, and nothing in the bytes records which encoding was meant.

I'll make the choice explicit with a fixed 3-byte UTF-8 mark, kUtf8Mark. FromCodePage treats bytes as UTF-8 only when they start with the mark and the rest is valid UTF-8. In that case it strips the mark. Everything else decodes as Windows-1252, so legacy data is always read as Windows-1252. ToCodePage prefers plain Windows-1252 bytes whenever every character has one, which keeps existing Windows-1252 stored forms unchanged. It adds the mark only when a character has no Windows-1252 byte, or in the one collision case where the Windows-1252 bytes themselves begin with the mark and the remainder is valid UTF-8. Marking all text would be simpler, but it would change the stored bytes of every existing non-ASCII text.

To share the mapping, I'll pull the character-to-byte loop into a helper, Windows1252Bytes, that returns an empty optional on failure. KeyTextToCodePage keeps its fallback to the raw input and never adds a mark, so key bytes stay what they were. Input that is not UTF-8 at all goes through ToCodePage unchanged, as before. The reserve in FromCodePage grows to half again the input size, because some bytes in the 0x80–0x9F range decode to three UTF-8 bytes. That is only a capacity hint.

Other code is affected. The stated limit on message expansion has to account for the extra 3 bytes of the mark; the constant itself still leaves room. Key pair creation should build its seed lines with ToCodePage, so they match the texts as they are stored, while the pass phrase still goes through KeyTextToCodePage. For names that Windows-1252 cannot express, that changes the seed bytes, which I should keep in mind. Other readers of stored bytes probably need a look for any remaining copy of the old rule.

Tests should round-trip ASCII, Windows-1252 text such as "é", text with a character outside Windows-1252, the old trap "Ã©", and text whose Windows-1252 form begins with the mark. They should also check that legacy Windows-1252 bytes which happen to be valid UTF-8, but carry no mark, decode as Windows-1252, and that invalid UTF-8 passes through ToCodePage unchanged. Finally, they should confirm that KeyTextToCodePage never emits the mark.